Several things about `upload` leave the user guessing.

- A bad option value such as `--count`, `--timeout` or `--device` is rejected without echoing what was typed.
- `--address` accepts 0.0.0.0, the broadcast address or a multicast address, and the search then just ends in "not found".
- With `--expect N`, a run where fewer than N devices answered still exits successfully.
- With several firmware files, a file that no device took passes silently.
- A device canceled mid-connect gets no word on how to recover it.
- Watch mode drops its warnings from the final report.

All of these should be said plainly, in text, JSON and JSON-lines output alike.

The option readers in `readSelection`, `readWatch` and `readCall` reject out-of-range values with a fixed sentence. Only `--address` echoes the text, and it does so by hand with `printable`. I want every such message to end with the offending value, through the shared quoting helper, which is probably `quoted()` in the common CLI code. That way a typo in a script shows up at once.

For `--address`, the check now only asks for a dotted IPv4 quad. After parsing, I'll also reject three ranges that no single device answers at, naming which one it was:
- 0 (the unspecified address),
- 0xffffffff (broadcast),
- anything whose top four bits are 0xe (multicast).

The `--expect` problem sits in `searchedTargets` and `report`.
- Today `selection.expect` only shortens the `--all` search.
- `report` returns `ExitOk` whenever something passed and nothing failed or was skipped.
- On a production line, a missing device is exactly the failure that matters.

So I'll carry the expected count and the number that answered in `Chosen`. When fewer answered, I add a warning, and `report` demands `answered >= expected` before returning `ExitOk`. With expect left at 0 the comparison always holds, so runs without `--expect` keep their exit status. The watch branch returns before this check and keeps its own rule. JSON counts gain `expected` and `answered`, but only when `--expect` was given, so existing consumers see no new keys otherwise.

For several files, `filesNotTaken` walks the `FirmwareSet` and looks for a session target whose `firmware(i)` is that file. With fewer than two files it returns nothing, since "No compatible device found" already covers that case. It has to run after `runTargets` has filled the session, and the watch path calls it after `exec()`. The paths go into the counts object for JSON and into one line per file in the text report. While here, the "Uploading … to N device(s)" line should pass the path through `printablePath`, so a file name that is not valid UTF-8 prints sensibly.

The recovery hints come from a shared notes module, which also takes over the shared-device-id sentence so that `UploadWatch` can build the same text. Where each hint appears depends on the output mode:
- In text mode, the hint follows the device's result line. A watch has already printed its hints as each device ended, so I pass an empty string there.
- In JSON mode, each hint is appended to `warnings`, prefixed with the device address.
- In JSON-lines mode, I connect to `UploadSession::finished` after constructing `UploadView`. The view's result event should then come first and the warning event right after, though I want to confirm that slot order holds.

The watch report currently builds a fresh `Chosen` and loses the watch's own warnings, such as shared ids, so I'll copy `watch.warnings()` into it.

Tests should pin down each of these behaviours:
- A `--device`, `--timeout` or `--count` error echoes the bad value.
- `--address` rejects 0.0.0.0, 255.255.255.255 and a 224.x address with the right name for each.
- `--expect` larger than the answering count gives the warning, the `expected`/`answered` counts and exit code 1 even though every upload passed.
- A second firmware file that no simulated device takes is named in text and JSON.
- A device canceled by SIGINT before erasing reports either "sent back to its application" or the bootloader hint. This should be checked under plain, `--json` and `--json-lines` output.
- A non-UTF-8 file name prints legibly.